The gallery tool that renders every widget page to PNG files, in light and dark palettes, only ever shows the interface in its source language. Long or wide translations such as German, Japanese or Brazilian Portuguese cannot be checked in place for clipping, overflow or bad alignment. The tool should accept a language code on the command line and render the pages in that language, with its catalogues loaded as the real program loads them.

Today main() parses only --out, --page and the help option. It points GSettingsBase at a throwaway ini file in a QTemporaryDir so the user's settings are never touched, then sets the style and the light palette. No translation catalogues are brought in, so every string renders untranslated. The catalogues probably live in Qt resource libraries, named catalogues and framework_catalogues, which a statically linked tool has to register with Q_INIT_RESOURCE before anything can find them. I want the gallery to install translations the same way the application does rather than hand-rolling QTranslator setup here. So I'll reuse GTranslationLoader::instance()->switchLanguage() from appframe, and the gallery then tests the real loading path. I'll also call QLocale::setDefault so numbers and dates format for that language too.

The new option is --language with a code value. When it is empty, nothing is switched, so the default output stays the same. The resources are registered whether or not a language is given, which costs little. All of this has to come after the temporary settings file is set, in case the loader reads or writes a language preference, and before any widgets are built. The gallery target probably has to link against appframe and the catalogue resource libraries, and that needs a look in the build files. I still need to check what switchLanguage does with an unknown code. A quick check is that rendering with de gives translated labels and that a bad code still renders without crashing.